The view windows are identified throughout the shell by bare integers: 1 for side, 2 for top, 3 for bottom, 4 for stations, 5 for the volume graph. Callers pass those numbers to look up a window, to record a layout and to swap view slots. Nothing stops a layout slot index, an active-view flag or a stray literal from being passed where a view is meant. I want the shell's view-facing operations to take a proper named view identity, with the saved layout format and window placement staying as they are. Tests should then read in terms of named views rather than magic numbers.

Right now Shell identifies windows by plain int constants. There are kSideViewId, kTopViewId, kBottomViewId, kStationsViewId and kVolDistViewId. The same int serves two purposes. viewWindow(int) switches on it to return right_, top_, bottom_, stations_ or volDist_. The layout code indexes its slot and state arrays by it from 1 to kLayoutWindowCount: ApplyLayout, RecordLayout, the destructor's hide loop and raiseOrder all do this. Because the two meanings share one int, the compiler cannot tell a view from a layout slot, and a 0 for "no active view" looks the same as anything else.

The neighbouring code is already moving to a ViewId enum. It has Side, Top, Bottom, Stations, VolumeGraph and None. ViewFrame and MainViewFrame take a ViewId. Per-view state lives behind workspace.view.main(ViewId). activeView compares against ViewId::None. So Shell's public surface should take ViewId too: viewWindow, RecordLayout and SwapViewSlots. The MainViewFrame constructions should pass ViewId::Side, ViewId::Top and ViewId::Bottom.

I keep the layout module itself in integer terms. placeWindows, raiseOrder, recordLayout, swapViewSlots and the std::array of WindowState sized kLayoutWindowCount + 1 are all indexed by layout window number. That numbering is tied to the saved layout file format and to the array indexing. I could renumber the enum so it casts straight to an index. That would hide the coupling again, which is what I'm trying to remove. So I keep two explicit conversions, viewOfLayoutWindow(int) and layoutWindowId(ViewId), and call them at the boundary. The loops over 1..kLayoutWindowCount stay int-indexed into places and states. Each loop maps its index to a view only to fetch the widget.

For edge cases, viewWindow keeps its default branch returning nullptr. That now covers ViewId::None and anything else unmapped. The destructor and RecordLayout already null-check. ApplyLayout and the raise loop dereference without a check, as before. That is fine only if viewOfLayoutWindow maps every index 1..kLayoutWindowCount to a real view, so I need to make sure the mapping is total over that range. RecordLayout with a view that has no layout slot depends on what layoutWindowId returns. That is worth a look in the layout helpers.

Beyond this file, the header declarations for viewWindow, RecordLayout and SwapViewSlots change to ViewId. The callers also need updating: the view frames that call host.RecordLayout or SwapViewSlots, and Form1 commands. The tests change with them. They should use s.viewWindow(kv::ViewId::Side), s.RecordLayout(kv::ViewId::Side), and loops through kv::viewOfLayoutWindow(id). ViewId::None should be checked with QVERIFY, since QCOMPARE may not print an enum class.

The tests should pin down three things. First, start-up still places all five windows as before: the side view sits at the strip's bottom edge with full width, the top view lies below it, and the volume graph and stations views share a top. Second, recording right after applying keeps slot 2's default fraction near 0.25. Third, Restore Default and Load Layout toggle the bottom view's visibility exactly as they did. If the enum-to-index mapping is wrong, windows land in swapped slots, so these tests should catch it.